The menus have no single way to open the how-to-play book. Opening the help book means looking up the "HelpScreen" screen, finding its book handler, loading the "HTP_GENERAL" pages and their illustrations from the current string table, and then activating the screen, and every caller has to repeat these steps by hand. I want one call that does all of this and reports failure when the collection has no such book screen. It also needs a test showing that the book opens on its first chapter's picture and turns pages both by the pad and by a tap on the page.

At the moment cBookScreen can be filled through SetInfo with an image prefix, a book key, a string table, a title key and two counts. Nothing ties those together for the help book, so the menus must know the screen name "HelpScreen", the key "HTP_GENERAL", the title "HOWTOPLAY" and where the GFx path lives. I'm adding a static entry on cBookScreen that takes a cGUIScreenCollection and does this work. It looks up "HelpScreen" and uses dynamic_cast on its handler. It takes the image prefix from gGUI's param holder and fills the book with SetInfo. Then it activates the screen. It returns false if the screen, the handler cast or the param holder is missing. A static entry on the class keeps the help book's constants in one place and avoids a separate menu helper.

The help screen probably relies on the skin selector screen being registered, so EnsureBookScreensLinked should call EnsureSkinSelectorLinked next to EnsureBookPaneDialsLinked. This keeps the linker from dropping it. That needs a look when I wire it in. The GUI and param-holder headers also have to be included.

The test should drive the screen the way the menus do. First, the entry call succeeds and the screen reaches kActive. The book has 3 pages, and once the image holder is idle it shows a texture whose path ends in the first kBookIllustrations file name. I match the end of the path because the prefix comes from the param holder. Next, a right press from the pad, sent through the layer, turns the book to page 1, and a tap ray aimed at the centre of the right page, at kInfoPaneX plus half of kInfoPageWidth, turns it to page 2. After that the holder should show the second illustration. Last, a tap far off the page, at about -3.9 and 3.9, leaves the book on page 2. This covers the edge case where a tap outside the page must not turn it. I wait with Until and Rests, not fixed steps, so that animation timing does not make the test flaky.

Checking only the file name is weak. If the holder fell back to a default texture, the test could still pass, so I also require a non-null shown texture. The generated illustrations' colours change as well: the first becomes yellow and the third purple. That probably keeps the three chapters easy to tell apart when viewed, and the test itself checks paths rather than colours.

I put the new test in its own anonymous namespace after the existing dial test. That way it shares the BookScreenTest fixture without touching the earlier cases.